The markup scanner checks that a reply holds nothing the runtime would read differently from the text, but it ignores what comes after the root element. The runtime stops reading at the root's end, so trailing text, a CDATA section, a reference, a second element or a stray end tag pass unchecked and are silently dropped. XML allows only white space, comments and processing instructions there. The scanner should refuse anything else after the root, and an end tag before any element. Callers also need a way to ask whether a whole document has arrived: the root ended and nothing after it is left open.

Today the scanner's Text state treats every byte the same way wherever it falls: "<" opens markup, "&" starts a reference, and anything else is text. A tag ending with ">" simply returns to Text. The scanner keeps no count of open elements, so it cannot tell text inside the root from text after it. "<r/>junk" or two complete bodies in a row are accepted, although the runtime reads only up to the first root's end and never sees the rest. Part of a reply the log or the checks count on could therefore be dropped without notice.

To know where the root ends, I need to follow nesting. I keep a depth of open elements and a flag for having passed the root. When a tag closes on ">", I classify it: an end tag ("</") lowers the depth, a tag whose last character before ">" is "/" is an empty element, and anything else opens one. An end tag at depth zero is refused. When the depth returns to zero, the root has ended. From then on, a Text byte other than "<" must be XML white space, which is space, tab, CR or LF. This is narrower than the existing IsBlank, which accepts every byte up to and including space, so "\v" gets refused. Whatever follows "<" must be a comment or an instruction: a new tag, an end tag and a CDATA section are all refused. The slash flag only changes in the Tag state, so a "/" inside a quoted attribute value, as in "<a x='/'/>", cannot mark a tag as empty by mistake. I considered just counting "<" and ">" pairs, but declarations, instructions and quoted values would throw that count off. Tying the count to the existing states is more reliable.

Callers also need to know when a reply is complete, not only whether it is still acceptable so far. Finished() reports true once the root has ended and the scanner is back in Text. That rules out a comment or instruction left open after the root, and also a bare trailing "<". An empty input, a prolog alone, or an unclosed root is not finished.

Two existing tests relied on the old leniency. The case with comments, CDATA and instructions appended Body after its own "<r>" element, which now makes a second root, so it has to end at "</r>". The "once refused, refused for good" check fed "<r/>" after each case's text. After a text that already holds a root, that is now a second root and would be refused even for accepted texts. A comment works there instead, since it is allowed both before and after the root.

The new test cases should cover white space, comments and instructions after the root (accepted), and each forbidden follower: text, a control character, a reference, a CDATA section, a second root with or without a comment in between, and an end tag after the root or before any element. Nested elements with text and a quoted slash between them should stay accepted. These cases should still be cut at every split point, as the parameterized test already does. A separate table should check Finished() against inputs that Take accepts, including the open-comment, open-instruction and trailing "<" cases.